When the host dies on a fatal signal, an escaped exception or a service's exit(), or when a service handler wedges the event loop, the operator gets little to go on. Nothing reports that the loop has stopped turning, and nothing names which services were loaded at the time. The host should notice a stalled loop and say so, and anything it writes while dying should name the services then running and the loop's thread. That information must stay current across start-up, reloads and quiesced jobs.

Today Host builds its loop with only the reactor, the reload callback and relay_pending_signals. Host::run blocks the async signals and hands over to loop_.run. Services come and go in three places: open_services at start-up, reload() through reload_services, and the jobs passed to run_quiesced. Nothing outside the loop keeps track of either. The death paths live in main's file: the terminate handler and the on_exit hook there log only the exception or the exit status, and never say which services were up. A handler that blocks forever leaves no trace at all.

I am moving the terminate and exit handling out of main into the last-words code, which main starts with prepare_last_words(). The host has to feed that code two facts. The first is the service set. I will call note_services() after every point where it can change: after open_service_config_vector and note_running in open_services, after reload_services, and after job() inside the quiesced callback, before the reconfig handlers are reasserted. Putting the call inside the job wrapper, rather than in each caller, covers every quiesced job. The second is the loop's thread. I will pass note_loop_thread to the loop as a fourth argument, so the loop can report the thread itself instead of Host guessing. The loop's constructor needs that extra parameter.

The stall watch wraps loop_.run in Host::run. It starts on ACE_Reactor::instance() before the loop runs and stops after it returns. The start result is ignored on purpose, because a watch that fails to start should not keep the host from running. It probably has to stop before main begins finalising services. Tests should check two things: the noted service list matches the running set after open, reload and a quiesced job, and a handler that blocks the reactor gets reported.